The Windows download path enforces only a per-read receive time-out. A server that trickles bytes just often enough, or keeps the average pace far too low, can hold a download open indefinitely. The WinINet request should enforce the same idle and pace rules that the libcurl path does.

Today WinInetRequest keeps only idle_ from HttpTimeouts and relies on WinINet's own waiting: a read that stalls ends in Fail with the receive time-out. Nothing tracks how the body is going over the whole transfer, so a slow drip never trips anything. The libcurl request is moving to a shared TransferWatch that judges idle and average pace from the bytes received so far. WinINet has no progress callback, so I check the watch in Read itself. I construct it from the timeouts with the current time when the request is built, keep a running received_ count, and after each successful InternetReadFile that returned bytes, ask Expired. If it has expired I set error_ to ERROR_INTERNET_TIMEOUT and return 0, which matches how callers already treat a failure.

I skip the check when got is zero, because that is the body's end and not a slow piece. A read that fails still goes through Fail unchanged. Tests should pin down three cases: a feed that is slower than the pace rule ends with the time-out error, a steady feed completes, and the final zero-byte read never reports a time-out.